The free-space sweep in the crash test spaces its free-space levels evenly from zero up to three times the folder size, with at least 4 MB. That puts most trials at comfortable amounts of room and very few near the point where room runs out. That low end is where interesting failures happen, so the sweep should test it more densely.

Today Sweep computes `free_bytes` as `top * level / free_levels` in integer arithmetic. `top` is the larger of three times the folder's byte total and 4 MB, so the levels form a straight line and only the first step or two probe near-empty disks. Failures where a conversion or backup copy runs just short of space sit in that low band, and a linear spread mostly spends trials where everything fits.

I want the same endpoints with the spacing bunched near zero. I'll compute a share `level / max(free_levels, 1)` as a double and cube it before scaling `top`. Level 0 still gives zero bytes, the last level still gives `top`, and the `max(…, 1)` guard still protects against zero levels. I'll use doubles rather than integer cubes to avoid overflow on large `top`. The truncation to uint64_t is harmless. The level count and the RunCli call stay the same.